The main-form tests carry checks that do not describe behaviour worth keeping. One asserts that double-clicks on Label18 and Label1 do nothing, only because those editors are not built yet, so it will fail the moment they arrive. Another maximises the whole main window and grabs a picture of it, mainly to look at the layout by eye under Xvfb. Both slow the suite or make it brittle without guarding a real promise. The suite should keep only checks of lasting behaviour.

The double-click test drives each label on the status panel and counts handler runs: Label12 reaches EditOPTIONClick and Label13 reaches CounterMode1Click. At the end it also double-clicks Label18 and Label1 and expects ID2Click and SerialNoMode1Click to have run zero times, with a comment saying those editors are not built yet. That pins down a temporary gap, not a feature. When the editors are wired up it becomes a false failure, and until then it protects nothing a user relies on. I drop those lines and keep the positive checks and the password-dialog part that follows unchanged.

The MainWindowPicture test shows a maximised TMainForm, waits for it to be exposed, picks "72Q575" in ComboBox2, saves a grab to a temp file or to the file named by KRV_SCREENSHOT, then only checks that the saved picture's size matches the form's size times the device pixel ratio. Its real use is manual: someone opens the picture. The assertion is weak, and showMaximized plus waiting for exposure depends on the window manager and the display, so it is probably the slowest and least stable test in the file. Producing a layout picture is better done as a one-off tool than as a check that runs every time.

The same pruning touches other test files: the IAP refusal case folds into the two-update test, redundant table rows go, and the accessibility check on the engineering panel moves into the maintenance-window test through main.Panel2. Nothing here needs a new test. I still need to check that TempDir and the QImage include are not left unused once the screenshot test is gone.